The on-screen password keypad is still built on wxWidgets, while its password edit and the login dialog are moving to Qt. The keypad needs to work on Qt as well. It should keep the same behaviour: digit buttons, backspace, clear, cancel and confirm, typing into the edit, and placement beside that edit.

The header declares KeypadDialog with a wxWindow parent and a wxTextCtrl target. It also keeps a std::array of ten wxButton pointers, which are created in the constructor and bound by id. PasswordEdit now hands the keypad a QLineEdit and a QWidget window, so the constructor signature and target_ have to become Qt types. The array only existed so the wx code had somewhere to keep the button pointers. Under Qt each button can be built and connected to a lambda inside one placement helper, so I drop buttons_ entirely rather than port it to QPushButton.

In the .cpp, the control ids are still set on each button through ui::SetControlId, so lookups by id keep working. Buttons get setAutoDefault(false) so that Enter doesn't trigger one by accident. EndModal becomes reject() and accept(). Positioning maps the edit's bottom-right corner to global coordinates. A test should pin down three things: digit presses update the edit text, cancel clears the text and rejects, and confirm accepts.